Every batch passed to the event hub's publish is accumulated into the pending frame, even when nothing ever takes that frame. According to the header this costs about a fifth of the stream's work, all of it wasted when no live image is open. The frame should be gathered only while someone is looking. When the last viewer leaves, the frame should be emptied so the next viewer never sees stale events. Listeners must still hear every event.

Right now `EventHub::publish` always takes `frame_mutex_` and calls `pending_.accumulate`, and only then updates `published_` and hands the events to listeners. I'll keep an atomic count of watchers. Publish checks it first, so with no watchers it skips both the lock and the accumulation. It checks again under the lock, because the last watcher may have left between the first check and taking the lock. `unwatch_frame` decrements under `frame_mutex_` and clears `pending_` when the count reaches zero. That way a publish racing with the last unwatch either accumulates before the clear or sees zero and skips. `watch_frame` only increments, which is fine: a publish that misses a brand-new watcher by a hair just loses one batch. A scoped `FrameWatch` keeps the counting balanced.

A test should pin down these cases. A publish with no watchers gathers nothing. With nested watchers, accumulation carries on after the inner watcher leaves. Once the last watcher goes, the next watcher's take_frame starts empty. Listeners still receive every event in all cases. The live-image code probably needs to hold a watch, and that still needs a look.